The Linux point-of-sale test only runs the client with its default ending and compares the start of the log. The other ways a program leaves the library (exit with the port closed, exit with it open, unload and load again) are never checked on Linux. Nothing shows that each one ends with status 0 and writes exactly the log it should. Each run also reuses whatever log the last run left on drive C. Every ending should be covered, each run judged on a log of its own, and the test should still verify that the sale reached the printer.

Today `runOnLinux` writes the shared `kShopIni`, links COM1 to the shop's pty server and starts the client with a shell-quoted ending, "unload" by default. It never clears `QuelFI32.log`, so every run appends to what the last run left. The single Linux test then compares only a prefix of the log with `expectedStartOfDay()`, which is built from the shared `shopConfigurationLog`, `shopPortOpenedLog` and `shopPortClosedLog`. Whatever follows that prefix is unchecked, and two of the four endings the client knows are never run on Linux at all.

The fix starts with `runOnLinux` deleting the log before each run, so the log belongs to that run alone. Then I run "exit-closed" first, because it is the fullest day that ends without the unload step. I keep the prefix check and the printer check (COO 1235 and the coupon and grand-total line). I also require the log to end with the closed-port entry, and I take that log as the reference for the other endings. "unload" should produce exactly the same log, since the unload step writes nothing. "exit-open" should give the same log without its final close. "reload" should give the open-port log, then the configuration read again, then the port opened again. Comparing whole logs catches a process killed on its way out, which a prefix check cannot. Each ending gets a fresh printer, so the counters do not carry over from one run to the next. Each ending also must exit with status 0.

To compare pieces of the log I need the configuration, open and close entries on their own, not only glued into one expected string. So the test builds them itself from the logged lines (the separator of 71 dashes, the function names, the configuration fields, the return lines). The shop printer and its INI move into the test too, so the expected configuration lines and the INI they come from sit side by side. That drops the dependency on `support/shop_client.h`. The alternative is to keep adding accessors to that shared header, which hides the exact text being compared.

The client side is changing alongside this. `runClient` and the `Library` struct leave the shared pos_calls code, which keeps only `runCalls(lookup, closePort)`, so the ending is probably handled by the client program itself now. That still needs a look to make sure all four endings and their status codes survive. Since the endings are fixed plain words, I pass them to the command without `shellWord`.

On the Wine side, the helpers `wine32Installed` and the word-size form of `WineSession::systemDirectory` are being removed, so the test does that work itself. It checks for `/usr/lib/wine/wine` with `fileExists`, and it writes the INI to syswow64 for the 32-bit build and system32 for the 64-bit one. `bits()` also goes, in favour of `GetParam()`. One difference needs care: the old probe checked that the file was executable, and the new one checks only that it exists, which should be enough for a packaged Wine.

The edge cases are the log's ending and reuse. If the exit-closed log does not end with the close entry, stripping it would produce nonsense, so that check is an ASSERT and stops the test. Each ending's failure message carries the ending's name, so a mismatch points at the path that broke.